The white balance temperature converter decides which Kelvin list a camera gets by checking the product ID against hard-coded ID arrays in the converter file. The other setting converters are moving to a single per-product description of which list variant each camera uses, and this converter should follow. Adding a camera, or moving one to a different Kelvin list, should mean editing one place and not searching through converters for ID arrays. The lists each existing camera gets today must stay exactly the same.

Today `init` calls `containsProduct` against four local arrays. Products 0x2009, 0x2011 and 0x2021 get the generated range list stored as positions. 0x2031, 0x2033 and 0x2061 get the same ranges stored as Kelvin values. 0x2041 gets `k2041Kelvins`, and 0x2044 and 0x2047 get `k2044Kelvins`. Any other ID falls to the final else branch. The sibling converters are now switching from `ProductGroup` ID tables to `ListGroup` tables keyed by an enum read from `TVK_Commu_ProductTraits::of(productId)`. Leaving this file on raw IDs would keep a second, drifting source of truth for which camera is which.

This converter is not a simple table lookup. One list is generated and stored in two ways, positions or Kelvin values, so `setTableForList` does not fit it. I will keep the branching in `init` and only change what it branches on. I read `Traits::of(productId).whiteBalTemp` once into a local `eLEWhiteBalTemp`. `positions` becomes a comparison with `kLEWhiteBalTempPositions`, and the other cases compare against `kLEWhiteBalTempKelvins`, `kLEWhiteBalTempVelia` and `kLEWhiteBalTempVelia2`. The Kelvin arrays, the ranges and the else branch stay unchanged. The four product-ID arrays go away, and `containsProduct` may no longer be used here.

The traits entries need a look. Each of the nine IDs must map to the same variant it had before. Unknown IDs, and products such as 0x2051 that have no temperature list, must produce a value that matches none of the four enumerators so they still reach the else branch. I also need to confirm the header declares the `whiteBalTemp` field with the enum type `eLEWhiteBalTemp`. A test should take each known product, compare the entry texts and values with the current output, and check positions against Kelvin storage for 0x2021 versus 0x2061. It should also check the two distinct 20-entry lists (6600 versus 6500), and that an unknown ID still takes the else path.